The configuration flag for tool tips is called "Hints", yet setting it true turns the hints off, so every reader has to remember the inversion. The settings now use a name that says what true means, and this fixture-writing program has to follow along and keep producing the same reference session and config files the reader tests compare against.

This program builds the reference files: a factory and a changed session, plus a fresh and a filled-in Config.xml. For the filled-in config it sets AutoSave, Hints and Randomise to true, where Hints true has meant "hints off". That field is being renamed to HintsOff in TConfigSettings, so the chained assignment has to use the new member. ConfigDocument still writes the element as "Hints" from HintsOff, so the XML written here should not change. The same goes for ApplyConfigValues, which reads the "Hints" value into HintsOff. I keep the assignment chained rather than splitting it, since the intent is unchanged.

The two calls to BuildSessionStrings pass true. I am dropping that argument, which probably means the session's BuildSessionStrings no longer takes it or defaults to the same behaviour. I still need to check that signature so the generated .ses files stay the same. The check that matters is that regenerating the fixtures gives identical files, with the filled-in config still showing Hints as yes and the factory and changed sessions unchanged.